Filling a project folder from a template archive has two gaps. First, an archive whose entries claim to inflate to far more than the volume can hold is extracted until the disk runs out, leaving a half-written folder. It should be refused before anything, even the target folder, is created, and the caller should learn how much was needed and how much was free. Add-only fills must count only the files they will actually write. Second, on file systems that ignore case, a later entry that differs from an earlier one only by case overwrites it or lands inside it. Such entries should be refused and reported, and the first one kept.

Today the extraction class works out its prefix and target path in its constructor and then writes entries one by one. Nothing looks at the sizes the central directory declares before the first write. A small archive that claims a 1 GiB entry is only discovered when a write fails, and by then earlier entries are already on disk. Name handling only looks at the decoded relative path. On a host whose names ignore case, "Read.txt" and "READ.TXT" resolve to the same file, so the second silently replaces the first.

For the space problem I want a pass over the entries before extraction begins. It sums the declared uncompressed size of every file entry that would be written and compares the total with what the host reports as free at the target. The target may not exist yet, and a test insists nothing is created on refusal, so the probe goes through the host's free-space query, which returns nothing for a missing path. I'll have to check how the real implementation copes and probably walk up to an existing ancestor. For that pass to resolve paths the same way extraction does, the prefix logic and the fields-and-name-check step have to be usable outside the class. So I pull them out into free functions, PrefixOf and ApplyOptions. The target then falls out of the prefix by dropping the trailing separator unless that would cut into the root. In add-only mode, a file that already exists will be kept, so it must not count. Otherwise a user's existing large file would wrongly block a fill that only adds a three-byte file. The result carries neededBytes and freeBytes so the interface can say something useful.

For case, the right question is the host's, not the platform's: a NamesIgnoreCase query on the target. The extraction takes its answer as a flag. Names are stored in code page 936, so folding them needs decoding first. Folding only ASCII would miss full-width Latin, Greek and Cyrillic. Hence a separate name-case helper that decodes through the code page and folds whole characters. I keep a map from the folded path to the exact name first seen there. A later entry whose folded path matches but whose spelling differs is refused. An identical repeat of a folder entry is harmless and passes. An identical repeat of a file is refused, since writing it would replace the first content. A file followed by a folder of the same folded name is refused too. Every parent folder of a file must be registered, so that "docs/A.txt" after "Docs/a.txt" is caught through its folder part.

On edge cases, Chinese and Roman numeral names that merely look alike must stay distinct. Refusals go into the refused count, and firstRefused holds the entry name as stored. Any refusal turns the status from Complete into PartlyFilled.

A Linux host cannot ignore case on its own, so the tests wrap the real host. One wrapper reports a fixed free space and the other claims names ignore case, and both forward everything else. The support header needs that forwarding base.

The tests should pin down several things. The refusal leaves the set of names in the working tree as it was. The needed figure is the sum of the sizes, 1 GiB plus five. Add-only keeps the user's file and adds the new one. For each clash shape, the exact set of names on disk, the refused count, the first refused name, and that the first file still reads "first".